The results grid's edit mode is hard to use and easy to get wrong. Double-clicking a place should switch editing on right there, and Esc should switch it off again. A window that has its own edit command should be able to handle both itself. In edit mode, each cell should accept only characters that fit its column, whether typed or pasted. Start number and start position should stay read-only. Text typed for one starter must never end up in another starter's row after a re-sort. The grid should also show winners, DQs, the current row and the header in the agreed colours.

Today the grid model's flags make every cell editable as soon as the table is in edit mode, including the start number and start position, which identify a starter and should not change by accident. Switching edit mode on also does not count as a modification. So a user can enter edit mode, change nothing visible, and the table still looks clean. I plan to limit editability to the columns that ColumnEditable allows, and to set modified_ in ResultTable::SetEditMode when the mode turns on. The modified-flag test in the table tests covers that second part. My grid test should check that ColNr and ColStartPos stay non-editable with edit mode on.

For input, I prefer a QValidator on the line editor over a key-event filter. A validator sees typed, pasted and dropped text the same way, while a key filter would miss a paste from the clipboard. The catch is that a validator gets the whole new text, not the inserted part. A cell may already hold characters the column would not accept now, so validating the full text would block corrections. My InsertFilter remembers the editor's text through textChanged and takes the common prefix and suffix of old and new. It checks only what lies between, through AcceptsEditText. A pure deletion leaves an empty insertion, which passes. The test types "1a:,2" into a penalties cell holding " " and expects " 12". It also pastes "12,3x" into an empty total and expects the whole paste to be refused, while "1:05.23" goes through.

The double-click test follows from how edit mode should feel. Double-clicking the name in the second row switches edit mode on and marks the table modified. It puts the current index on that row's place column, with exactly one cell selected. Esc leaves edit mode, and the row is selected again. A window with its own menu command for edit mode needs to stay in charge, so the grid gets SetEditModeHandler. With a handler set, the double-click only reports true to it and leaves the table's mode alone. The test checks both paths.

The riskiest case is an editor whose row moves. Committing and then ranking must leave the typed total with start number 3, even though that row sorts to the bottom. The other half matters as much. If Ranking::RankAndSort reorders rows while an editor is still open and the grid refreshes, the editor's row index now points at a different starter. Whatever is typed afterwards and committed must not land there. The test types "Tonne", re-sorts, refreshes, types more, commits, and expects ColGrund empty in every row. The simplest honest outcome is to drop such an editor's text. Tying the editor to the starter across a refresh would need an identity the grid probably does not track.

Painting gets its own delegate with the colours from CellStyle. I'll add a grab-based test that reads pixels a few pixels inside each cell's top-left corner. It expects gold for a first place and the not-DQ or DQ colour in the DQ column. It expects the ranked colour for a DQ row's name, the palette highlight for the current row, and the header colour to the right of the header text.

Other files move along with this. The grid implementation gains the delegate, font, alignment and validator, and includes QPainter and QValidator instead of QScrollBar. ClearResults and some ranking and backup tests change too. Those probably need a separate check rather than coverage here.